A totals engine that is kept over several documents, or a new one made for each, must total every document from the configuration and perception rows as they stand at that moment. That includes what another workstation changed after the previous document, whether or not Inicializa is called in between. Today, once the database has moved at all, for example because a till saved the last sale to tables the engine never reads, a new engine pays for that by reading what it needs again in many separate statements. The cost per document should stay flat, and the figures must still be right.

Engines share what they read from TA_CONFIGURACION and from the perception view. What is kept stands while the database has not moved. Once it moves, the engine reads again. Judging by the existing Totalizar test, which counts two V_Ta_Percepcion statements after a perception was changed and Inicializa ran, each perception row is probably fetched by its own statement. The configuration keys are probably fetched one statement per key as each is asked for. At a till this is the common case. Every sale saves a header, its lines and stock movements, so the database always moves between documents even though nothing the engine reads changed, and the next engine pays a round of single-key and single-row reads each time.

I cannot cheaply tell which table moved, only that the database did. So I will not try to tell a sale apart from a configuration change. When the database has moved, I read again everything that was kept, in two statements: one for all the kept keys and one for all the kept perception rows. That keeps the cost fixed whatever the number of keys, and it is still correct when the same save also changed a key. The other choice is to invalidate the cache and let each key load lazily again. That is what costs one statement per key, so it is the cost I want to stop.

There are several edge cases. A key that did not exist and then appears, such as CtaRecargo being inserted and later deleted, has to be part of the batched reload both as present and as absent. A change made by another connection must be visible to an engine that is kept without Inicializa, not only to a new engine or to one that was reinitialised. Undoing the change must bring the old total back. A transaction of this workstation still has to be read through and then read again after rollback, as the existing test expects. A VAT-rate key that keeps failing now fails inside the batched reload too. Since every statement naming the key fails, the "one box per load" rule must still hold: the load stops, the earlier rates stand, and the caller stops.

Other things change with it. In the Totalizar test the count after a perception change and Inicializa becomes one V_Ta_Percepcion statement, with the keys in another. I also move sentencias.clear() ahead of Inicializa so the reload is counted. The comment on the failing-key test should say that the database moved before the load and that the reload statement fails as well. In the purchase tests, a kept engine must not carry the previous supplier's discounts into the next document when the supplier or condition has no row. A benchmark of a new engine after a till's save shows the per-document cost.

The tests here should pin three things. First, a kept engine totals 1386 twice. Then, after another connection changes a perception rate, a minimum, the second perception or CtaRecargo, it totals the expected new figure, and it totals 1386 again after the undo, both with and without Inicializa.

Second, after a sale is saved between two documents, a new engine issues exactly two statements, one on TA_CONFIGURACION and one on V_Ta_Percepcion, and still reports gAlicIVA 21 and 1386. Third, when the same save changes PIVA to 10.5, the new engine reads 10.5, totals 1375.5, and still issues two statements.